The test-only helpers for setting environment variables, pointing the code at a registry fixture file (for the current process or for child processes) and running a child process currently sit among the platform layer's headers and under the `platform` namespace. That makes the production platform library look as if it offers test hooks. I want these helpers to live with the other test support code, such as the reg writer and temp-file helpers, under the project's own namespace. Every test that uses them should keep working as it does now. Only where they live and how they are named should change.

The POSIX platform tests reach into `platform::test_services` all the time. `ScopedEnvironment` saves and restores variables through `SetEnvironment`. `PosixRegistryTest` resets the fixture in `TearDown` with `UseRegistryFixture("")` and installs a fixture file in most of its tests. The unreadable-registry test makes a FIFO with `RunProcess("mkfifo ...")`. The other test files follow the same pattern: the registry fixture tests, the reference instcore tests, the allocation failure tests and the end-to-end tests, which also use `UseRegistryForChildren`. All of them include `platform/test_services.h`, even though nothing in production needs these calls.

The problem is placement, not behaviour. Putting test hooks in the platform directory and namespace blurs the line between what the shipping code provides and what only tests provide. The test support folder already holds `reg_writer.h` and `test_files.h`, and these helpers belong beside them. So I move the header into `support/` and put the functions in `qdbupd::test_services`. I am not folding them into the `test_support` namespace that `TempDir` and `WriteFile` use, because the test_services name is already well known across the tests. A plain namespace move keeps every call site easy to read and keeps the edit mechanical.

The namespace choice affects the call sites differently. The end-to-end, reference instcore and allocation failure tests sit inside `namespace qdbupd { namespace {`, so they can write just `test_services::UseRegistryFixture(...)`. This POSIX test file and the registry fixture test file open a bare anonymous namespace at file scope, outside `qdbupd`. There, the short form will not resolve, and I have to spell out `qdbupd::test_services::` in full. That is a bit longer, but it is clear and needs no using-declaration that could hide where the names come from. I also keep the include order alphabetical, so the new include goes after `support/test_files.h`.

The signatures have to stay exactly as they are. `SetEnvironment` must still take a name and a nullable `const char*`. `ScopedEnvironment` depends on passing `nullptr` to unset a variable that was not set before, and the end-to-end `TearDown` clears `LC_ALL` and `QDBUPD_FAKE_INSTCORE` the same way. `UseRegistryFixture` must still return a bool that tests assert on. It must refuse a missing file, and it must accept `""` as "no fixture". `UseRegistryForChildren` and `RunProcess` keep their shapes as well. `RunProcess` still takes a command, an output path and an error path, and returns the exit code.

Beyond the test sources, I need to move the header itself and probably its implementation files, since there is likely both a Windows and a POSIX version. The build rules must then compile them into the test support target instead of the platform library. I should check that no production source still includes the old header. I also need to search for any leftover `platform::test_services` use in test files I have not touched yet, such as the rest of the killed-update test. If the implementation calls into platform internals, for example to switch the registry file that the POSIX registry reads, the test support target needs access to whatever that hook is, and I still have to check how that works.

No new behaviour is added, so the existing tests are the check. The registry fixture tests, run across all encodings, still need to pass and still need to reject a missing fixture. The POSIX tests need to keep showing that a key handle outlives its file, that a folder or a FIFO reads as error 2, and that the root opens with no fixture at all. The end-to-end and killed-update runs must still give the child process the registry and environment they expect. A clean build with the platform library linked on its own, without the test helpers, would confirm the separation.